A damaged compound file can contain a sector chain that loops back on itself, either in the mini stream used by small streams or in the regular FAT chain of a larger stream. Today the reader follows such a chain until the stream's declared size is consumed. It returns bytes that repeat earlier sectors instead of reporting the file as corrupt, and with a large declared size it may spend a long time walking in circles. Reading a stream whose chain loops should fail cleanly with STG_E_DOCFILECORRUPT. Intact files must read exactly as before.

Both chain walks are bounded only by the stream's size. ReadSmallStream steps through mini sectors with NextMiniSector until `done` reaches the buffer size. StreamReader::MoveCursorTo steps from `cursorSector_` with NextSector until `cursorIndex_` reaches the requested index. It rejects a next sector that is at or beyond `file_->sectorCount`, but it never notices a sector it has already visited. A cycle therefore goes undetected, and the caller probably gets duplicated data with a success code.

For small streams, the comment I am adding says there are at most 64 mini sectors. So I keep a vector of the mini sectors already visited and do a linear search after each step, returning STG_E_DOCFILECORRUPT on a repeat. A set would be overkill at that size. The regular chain is different. Streams can be long, and the cursor advances across many separate calls, so whatever I track has to live in the StreamReader and stay small. I use Brent's method with three members: `loopMark_`, `loopSteps_` and `loopLimit_`. When the step count reaches the limit, the mark moves to the current sector and the limit doubles. Meeting the mark again means the chain loops. A valid chain never revisits a sector, so intact files cannot trip this check.

There are a few details to get right. OpenStream must set `loopMark_` to the start sector, and a rewind in MoveCursorTo must reset all three members along with the cursor. Because the mark starts at the start sector, a first sector that points to itself is caught on the first step. Several headers also pick up mapicode.h, and the tests need it as well. The tests should build files whose regular chain and whose mini chain each loop, including a self-loop and a longer cycle, and check that reads fail with STG_E_DOCFILECORRUPT. They should also re-read an intact stream, including reading backwards, to confirm the bytes come out exactly as before.